When the exFAT mount helper cannot run, it reports one of two different failure messages, depending on whether the tools or /dev/fuse are missing. Callers and skipped-test output would be simpler with a single, uniform message that names everything the mount needs.

Right now the ExFatMount constructor runs two separate guards. It first checks haveTool for mount.exfat-fuse and losetup, then checks that /dev/fuse exists. Each guard sets its own failure_ text and returns before losetup -f --show is attached. Both guards do the same thing: they give up early, so the mount is never attempted. Having two messages only matters if something downstream tells them apart. Probably nothing does, since failure_ looks like a reason to skip. It is worth a quick grep to confirm that no test or caller matches on "is not installed" or "/dev/fuse is missing".

I will merge the two guards into one condition and give it one message: "exfat-fuse, losetup or /dev/fuse is missing". The short-circuit order stays the same, and so does the early return before losetup runs. The cost is a little less precision about which prerequisite is absent. That is acceptable, because the message lists all three. A test should check that failure_ is set and that no loop device is created when any one of these prerequisites is missing.